FirmwareVersionOf returns 0 when the firmware reply starts with spaces or tabs, for example "  V1.5 010120", even though a valid version follows. Leading blanks should be ignored so that the version is still read. A reply that is only whitespace should still give 0.

Today FirmwareVersionOf takes everything from the start of the reply up to the first space or tab. When the reply begins with a blank, that position is 0 and the word comes out empty. Stripping 'V' and parsing then gives 0, so a valid version is lost just because of padding. The fix is to skip leading spaces and tabs, then search for the end of the token from that point. I keep the same separator set, " \t", and the rest of the parsing as it is.

The edge case is a reply made only of blanks. There find_first_not_of returns npos, so I clamp the start to reply.size() with std::min. The substr call then gets a valid position and returns an empty word. The length argument can be npos minus start when no further blank exists, and substr clamps that, so a token with no trailing blank still works. Tests should cover a padded "  V1.5 010120" giving 1.5 and "   " giving 0.